The Setup > Data Acquisition menu entry does nothing useful today. Users cannot see which acquisition box the program has detected. Choosing it should open a modal dialog that shows the box's product type, version, serial number and device name, with a close button.

Shell::command already handles the Info entry by building a modal dialog, keeping it in openDialog_ while exec() runs, and clearing it afterwards. menu::Hard has no case of its own, so the entry shows nothing. The fields come from measParams, which now gets filled by Daq during initAcquisition. I want a DaqInfoDialog built like VersionInfoDialog. Its texts should come from dataAcquisitionDialogTexts, so that captions and values follow the selected language. Each value label gets an object name (PRODUCT, VERSION, SERIAL, DEVICE) and the close button is named QUIT, so tests can reach them without depending on the language. The Hard case should follow the same openDialog_ pattern as the Info case.

In the shell test I will set measParams.productType to "USB-6210" and deviceName to "Dev1". A zero-delay single-shot timer then reads the labels from the active modal widget and clicks QUIT. The test checks that both values come through unchanged. This covers the Hard case in Shell::command, the object names, and the fact that the dialog reads measParams directly rather than a stale copy.